When a diff removes a figure that is still drawn by something else, for example a dot removed where a placed symbol already draws one, the diff should print a note saying the figure is drawn again, not report a change. That note should sit at the line of the figure that was actually deleted. Today the note can land on another line, such as the symbol's placement line, which points the reader at the wrong place.

Today CompareFigures walks each run of figures that share the same drawn form and pairs old with new by position. The k-th new figure takes the (k-j)-th old one, and whatever is left over becomes an addition, a removal or a "drawn again" note. Position inside a run says nothing about where a figure came from. A loose primitive such as SA 80 50 and the dot that a placement MC 80 50 0 0 2 draws compare equal. If the old primitive happens to come first in the run, the kept new placement figure pairs with the old primitive instead. The unmatched one is then the placement's figure, and the note names the MC line instead of the SA line the user deleted. Deleted twin placements have a related concern: the leftover should be the second placement line, not the first.

Sorting differently would not fix this reliably. What matters is the kind of figure, not its order. So within a run I pair primitives with primitives and placement figures with placement figures first, in order. Only what remains is paired across kinds, and the real leftovers then stand at the line that drew the figure again. A matched pair whose text bytes differ must still be recorded as reencoded.

I'll test three cases with a small library holding a resistor and a dot. The first removes a wire over a pin, expecting exit 0 and a note at old.obx:2. The second deletes a twin placement, expecting a note at old.obx:2. The third swaps one placement for an unrelated one, expecting exit 1 with a plain removed line and a plain added line.